When a screen that started a read is closed before the answer comes back, the request keeps running on the wire until it finishes or times out. Its handlers no longer run, but it still uses the link, and a slow or stalled answer can hang around for a long time. Reads should stop as soon as the screen that asked for them goes away. Records should still complete, because their answer tells whether they arrived, and a code 9 on a record should still sign the user out.

Right now ServiceClient::post sends the request even when the context went away while the token or TLS setup was pending; the comment there says it is sent "as an immediate send would be". After sending, nothing ties the reply to the context. Handlers are skipped once the context dies, but the reply runs on. So a read behind a closed screen keeps the link busy until the server answers or the transfer timeout fires, and its code 9 still signs the user out even though nobody asked. The existing test only passed because it shortened the transfer timeout to 200 ms and waited for code 9 or a failure.

I'll split on whether the request is a record, which is the `once` flag. For a guarded read whose guard is already gone when the deferred send runs, I skip sending entirely. Otherwise, after sending, I connect the guard's destroyed signal to the reply's abort. Records stay as they are, because aborting one would lose the answer that says whether it landed. I prefer abort-on-destroy to a shorter timeout because it is immediate and costs nothing when the screen stays. The header comment needs updating to describe this split. StandardPlaces uses `this` as its context, so closing a form never cancels its read. I'll give it an owned QObject as the context and a cancel() that resets it. The owning view calls cancel() from screenLeft().

The test should drop the timeout override and loop over three cases: a read answered with code 9 after a second, a read that stalls halfway for a minute, and a record. After each screen deletion the reply must disappear within 5 s. islogin must stay "true" after each read and become "false" after the record, and no handler may run. The quitting-client check then expects four started requests. The waits tests should check that the reply is gone before the held answer is released, instead of using the date trick.